When a saved situation uses the "other" solute, restoring it should give the model that situation's own stored pKa. It should not reuse whatever acidity constant the model held before. Otherwise curves and scales computed for restored situations can silently use the wrong constant.

A situation records the solute position in listesit[1] and, for the "other" solute, its pKa as text in textesit[0], written with a decimal comma such as "3,0". loadModelFromSituation should turn that into kcouple. I suspect that for kOtherPosition the stored pKa is not applied on its own. The bench's replaceSituations code calls chpk explicitly after loading, which points that way. Whether that extra call is still needed once the loader handles it needs a look.

I want a test that pins the behaviour down. It loads two situations one after the other into the same Model, so a value left over from the first load would show up, and the two pKa values, 3 and 9, are far apart. kcouple ranges from 1e-3 to 1e-9, so an absolute tolerance means nothing. I compare the ratio kcouple/ka to 1 within 1e-6 instead. I tag each failure with the pKa text so the failing case is obvious.